The VT100 emulator is slow when it receives bulk output. Most of what a host sends is plain text, yet every byte goes through the escape parser one call at a time and is written to the cell buffer one character at a time. After every received block, the whole screen is scanned cell by cell to find blinking regions. Painting a row fetches each plane of every cell with a separate look-up. Large dumps and scrolling logs should render noticeably faster. The screen contents, cursor, wrap state, repaint region and cursor-move notifications must stay exactly as they are now.

Today `ProcessBlock` takes the generic `TIpTerminalParser` through `Parser()` and calls `ProcessChar` on every byte. On `prChar` it calls `Buffer().WriteChar` for that single byte. A screenful of text therefore costs one parser dispatch and one buffer write, with its cursor step and invalidation, per character. `RebuildBlinkRegions` runs after every block and tests the blink bit of every attribute byte on every row. `RowRuns` calls `AttrAt`, `CharSetAt`, `ForeColorAt`, `BackColorAt` and `CharAt` for each column, and each of those resolves the row again.

For the input path, I want the VT100 parser to tell me how many bytes from the current position are plain displayable characters when it is in its ground state. Then the emulator hands that whole run to `Buffer().WriteChars` and skips ahead. It also helps if the parser can swallow bytes that only extend a sequence already in progress, which I'll call `TakeSequenceBytes`, so parameter digits don't each go through the full dispatch. Anything neither call takes still falls through to the existing `ProcessChar` switch, so controls, final bytes and high characters keep their current handling. Because the loop's `++I` follows each shortcut, I advance by `Run - 1` and `Part - 1`. Both calls return zero when they don't apply, and a nonzero result is always at least one, so the loop always makes progress. This needs the emulator to reach the concrete parser type, so I'll use a `VT100Parser()` accessor returning `TIpVT100Parser&` everywhere `*Parser()` is used now. That means `ProcessBlock`, `Execute`, `SetMode`, `SelectGraphicRendition`, `SetScrollRegion` and `Count`.

I'd rather batch at the buffer level than have the emulator loop over `WriteChar` itself. The buffer can fill a row's planes in one go and invalidate the span once. The catch is `OnCursorMoved`: a run must still report each cursor step when something listens. The base emulator should therefore assign that callback only while a terminal is attached, so the buffer can skip the per-step work otherwise. The TTY emulator can also group its printable bytes into a run.

For blinking, I read eight attribute bytes at once with `memcpy` into a `uint64_t` and mask them with the blink bit replicated in every byte. If none are set, the loop skips seven columns and the `for` increment moves past the eighth. I only do this when `Col % 8 == 0` and all eight columns fit within `ColCount`, so the tail of a row falls back to the per-cell test. A blinking run that starts in the middle of a group is still found, because a nonzero group drops into the old per-cell path. That path extends the region with its inner while loop and may leave `Col` unaligned. The next aligned column then picks the fast path up again.

For painting, I build one `TIpTermRowCells` over the source row and read the planes by column. For double-width rows the source row is already resolved before the loop, so the row lookup stays where it is. `LastCol` is still clamped to the buffer's width, or half of it for double-width rows, which keeps every 1-based index in range.

The test that matters is equivalence. Writing a run must leave the same result as writing its characters one by one. That covers every plane of every row including history, the cursor, any pending wrap, the moved flag and the invalid rectangle. It should hold for narrow and wide buffers, every mode combination, several lengths across the eight-byte boundary, and several start columns, with and without a cursor listener recording the moves. Blink regions should also be checked for runs that start and end inside an eight-cell group and at a row's ragged tail.